The main window has no way to check a configuration against another one. A user can upload from the station or open a file, but that replaces the rack being edited. There is no way to see, for the checked slots, where the station or a saved file differs from what is on screen. There is also no way to produce a commissioning report of the current rack from the window. Add two things to the main window: a way to compare the current rack with the station or with a file, leaving the window's rack untouched, and a way to produce that report.

Today CK52CONDlg builds its controls from the dialog-unit layout in CreateControls: slot list, parameter list, file and communication buttons. ConnectCommands then wires each command id to a handler through the kCommands table. Upload uses a CUploadThread run under a CProgressDialog, and the rack it reads ends up as the window's own. So the only way to look at what the station holds is to overwrite what the user is editing. Opening a file works the same way. Nothing in the window compares two racks or reports on one.

I'll add two push buttons, Compare and Report, with new ids IdCompare (1040) and IdReport (1041) in the header. I'll place them after the layout's own controls so the existing creation order and positions stay exactly as they are. The free space between "All On/Off" and the model button is the natural spot. I'll use units.Place at 63,53 (44 wide) and 109,53 (43 wide), both 11 high. Both then go into the kCommands table like every other button.

Compare needs two sources, so rather than adding two buttons I'll pop up a QMenu at the bottom edge of the button. It has entries for cmp_withstation and cmp_withfile, taken from the message table so they get translated. For the station case I'll mirror how Upload reads: build a CJX5COMInterface, apply the port choice with TakePortChoice, and give the thread the checked slot mask as the module selection mask. Then I run it modally in a CProgressDialog. The difference is that the rack comes from thread->GetRack() into a local optional, only if Succeeded(), and never into m_rack. I reset the thread before showing anything, so any failure the worker reports appears after the progress window is gone. Only if a station rack exists do I build a CRackComparison over the same mask and open CCompareDialog with the cmp_colstation column title.

For the file case I'll use m_fileChooser with the existing FileFilterText, returning early on cancel. I load the file through CCardSlot::LoadForComparison rather than the normal open path, so the window's state and file name aren't affected. Then I compare over the checked mask with the cmp_colfile title. Report simply opens CReportDialog on m_rack with the file chooser, which handles its own saving.

Edge cases to watch: a cancelled or failed upload must not open an empty comparison, and the optional handles that. The mask has to be read once so the upload and the comparison agree. The comparison reads the mask with GetCheckedMask at the moment Compare is used; whether an empty selection needs special handling is still worth a look in CRackComparison. The message keys cmp_* have to exist in the message table, and the new dialogs need window numbers and translated texts.

Tests should pin down several things. The main window's control id order must gain IdCompare and IdReport at the end. Both new buttons must lie inside the window and overlap no other non-group control, which guards against them covering the layout. Language coverage should count two more texts for the main window and should collect texts from the compare and report dialogs so their translations are checked.